The command-line tool can solve an experiment and render its board or an instrument's panel. It gives no way to see what an oscilloscope actually measures. Scripts and graders need each channel's peak-to-peak, max, min, mean, RMS, frequency and period, and today they must read these off a picture. I want three things. The solve JSON should carry these measurements for any device with a screen. A `scope FILE --id ID` command should print them as a table, or export the traces as CSV and the screen as a PNG. `render` should accept `--view screen:ID` to get just the screen area.

Today `Solve` builds one JSON entry per device. The entry holds the branch quantities through `Quantity`, traces where there are any, display texts and warnings. An oscilloscope's derived measurements appear nowhere. The only way at the screen is `render --view panel:ID`, which draws the whole front panel. A grader that wants "is the capacitor's Vpp about 2 V at 1 kHz" has nothing numeric to check against. The screen-instrument interface probably already computes these values: `CScreenInstrument` with `Measure(c)`, `ChannelCount()`, `TraceCsv()`, `Report()` and `ScreenRect()`, reached through `device->Screen()`. So the need is purely about exposing them.

For JSON, I add a `Measurements` helper. It turns a `CChannelMeasurements` into the seven keys vpp, vmax, vmin, mean, rms, frequency and period, in volts, hertz and seconds. The voltage values become null when `m.measured` is false, which is what a dark screen gives. Frequency and period are optionals that are null whenever nothing repeats, even on a lit screen, as with an unwired channel showing a flat line. `Solve` attaches these under `measurements` keyed ch1, ch2 and so on, for any device whose `Screen()` is non-null. That keeps the output generic rather than keyed on the oscilloscope's type number.

The new `scope` command loads the file with tracing silenced, finds the device by id the same way `render` does, and gives distinct errors. A missing id and a device without a screen both exit with `kExitUsage`. For `--csv`, an empty `TraceCsv()` means the instrument is switched off. I report that with `kExitFailed` rather than writing an empty file, and a write error maps to `kExitUnreadable`. For `--png`, I deliberately don't duplicate rendering. I build a `CRenderRequest` with view `screen:ID` and call `Render`, passing argc/argv through because it spins up a `QGuiApplication`. When neither export is asked for, it prints a tab-separated table from `Report()`: a header of quantity names, then one row per channel. If no channel is shown it prints that and still returns 0. Exports and the table are exclusive, which keeps scripted CSV runs quiet on stdout.

The render side needs `screen:` accepted next to `panel:`. The id is taken after the colon. The panel group is still drawn, but the view rectangle is cropped to `ScreenRect()`, so the pixels match what the panel shows. It fails if the device has no screen, and the unknown-view message and the usage text list the new view.

Argument parsing copies the existing commands. `--id`, `--csv`, `--png` and `--time` each need a value. `--time` is rejected if it is missing, non-numeric or negative; I set -1 when no value follows so the same check catches it. Unknown dashed options, a second file, a missing file and a missing `--id` all produce usage errors.

Tests should pin the JSON shape on rc_square_wave: exactly two channels with seven keys each. Channel 1's vmax should follow the RC square-wave formula from the source's para, with vpp twice vmax, vmin equal to -vmax, mean zero, 1 kHz and 1 ms, and rms between the triangle and square bounds. Channel 2 should have vpp 0 and null frequency and period. The CLI test should check the table text, and the CSV should have a BOM, a header and 441 sample rows. It should also cover the error paths for a wrong id, a screenless device and a dark screen.